Levels, coordinates and lengths in the conditions and block files are kept exactly as read. The front end sometimes writes a point it moved by arithmetic with a fourth decimal, such as -999.7285. Every page prints levels to the millimetre, so that value can print as -999.728 on one row and -999.729 on another. Compared with a layer boundary typed as -999.729, it also yields a layer a millimetre thick that no page shows. Each such value should be taken to the millimetre once, when it is read, with halves rounded away from zero and no negative zero. Other quantities keep the decimals the file gives them.

At present the line reader checks each level, coordinate and length against the section's extent and nothing more. `extents` takes its values by copy and `extents_of` takes records by const reference, and `extent_block` only calls `section_extent_ok` on each item. A value like -999.7285 is therefore stored at full binary precision. Pages print it to three decimals, and the engines compare it raw against levels typed to the millimetre. A stored value sitting next to a half can print differently depending on which arithmetic reached it. A water level that differs from a typed layer bottom by 0.0005 makes the comparisons see a thin layer that no report shows.

The fix belongs at the one place where these values enter. Rounding at each print or comparison site in every engine would leave the same level with different values in different places. So I am turning the extent check into `level(T&)`, which validates the value and then replaces it with `to_millimetre` of it. I add `levels` over pointers and `levels_of` over mutable records, and `extent_block` calls `level` for each item. The water levels, cohesion reference level, soil layer tops and bottoms, body dimensions, force points, dynamic water level, and block reference points, labels and vertices all go through it. Unit weights, safety factors, seismic coefficients and force magnitudes stay as they are, because they are not levels.

There are some edge cases. 32.7115 is held as a double slightly below the half, so the rounding has to treat it as the printed half and go up to 32.712, not down. A value such as -0.0004 must come out as +0.0 rather than -0.0, or a page would print "-0.000". The template has to work for single-precision outline coordinates too. I round in double and cast back, so the caisson outline value now reads as 1.235f instead of 1.2345678f, and the existing expectation changes to match. The extent check still comes first, so damage like -1e308 is still refused before any rounding.

Downstream, some comparisons between stored levels and computed ones probably still need care. A computed level, like a water level minus a thickness sum, is not itself rounded. In the counterfort fill split, the buoyancy check on a block's `ref_y`, and the short-wall bottom search, I am switching the raw `>=` and `>` comparisons to a `level_above` helper so they compare levels as they print. Other engines probably have similar comparisons that still need a look.

The tests should pin down the following. Several fields set to four-decimal values come back at the millimetre, including the awkward 32.7115 and the sign cases ±0.0005. The water level read as -999.7285 becomes exactly equal to a layer bottom typed as -999.729. The non-level quantities (water unit weight 10.0995, safety factor 1.2345, seismic coefficient 0.1235, vertical force 100.1235) keep their decimals. The block file gets the same checks for its reference point, label, first vertices and unit weights. The label_y case checks that `signbit` is false, and an untouched vertex stays at 11.

A related test on damaged chain files now expects a message that names the out-of-range value and the section's range, not one that calls the file broken. That belongs to the same pass over how read values are reported.